The calculated fields for a bill's open amount and a product's stock value misread their inputs. A quantity or amount that arrives as an integer or a double is quietly treated as zero, giving wrong totals. Integers should count at their value. Doubles should be refused with an error, never turned into zero.

Today NoGet and StockMoney read their inputs with QVariant::value<Decimal>(). That only works when the variant already holds a Decimal. For anything else it returns a default Decimal, which is zero. So an integer quantity of 3, or a money value that came through as a double, gives a zero stock value or a full open amount, and nothing fails. Floating point must never become a decimal silently. I read each operand through Decimal::fromVariant instead. It accepts decimals and integers and throws DecimalError on a double. The header comment should say this.

The null handling stays as it is. A null ysMoney, or a null in either StockMoney operand, still gives a null result, and a null getedMoney still counts as zero. Tests should pin down two cases: an int quantity of 3 times 1.5 gives "4.5000", and a double quantity of 2.5 throws DecimalError.